The main window's Edit toolbar button and Edit menu item do nothing when clicked. They should open the edit window for the selected job on the main window's player, the same way Clip opens the clip window, so users can actually edit a file.

In BuildCentre, btnMerge and btnClip have their clicked signals connected, but btnEdit has none. In BuildMenus, mniMerge and mniClip are wired to their handlers, and mniEdit probably is not, so both Edit controls are dead. I am adding a handler, btnEditClick, modelled on btnClipClick. It takes the selected row from FList and returns if there is none. It stops the preview and detaches the player handlers, because the edit window takes the player over. It then calls a new OpenEdit callback, if one is set, and afterwards reattaches the handlers and puts focus back on VSTFile.

I use a std::function hook, as OpenClip does, rather than having the main form build the edit window itself. That keeps the form decoupled from it. The button and the menu item both connect to the same slot. Whoever sets OpenClip should probably also set OpenEdit, and that still needs a look. The edit window will also need play, pause and stop buttons. So I am moving the clip window's MakeIconButton into the shared player-controls file as MakeTransportButton. Tests should pin down three things: clicking Edit with nothing selected does nothing; with a row selected, OpenEdit receives that row; and the player handlers are attached again afterwards.